The main-window tests and the code they exercise use cryptic, hard-to-read names: a main-window class named like an old form, an editor accessor called `rve()`, a tree-view accessor called `tv1()`, a node-protection call called `Lock2Click`, and a "current document" controller whose role is unclear. The tree commands also live under the store's UI folder, not with the other tree code. I want these renamed to say what they are, and the tree code grouped in one place, with no change in behaviour. The language packs key translated text by widget object name, so those names must stay as they are.

The current-document tests drive the application's main window, `TMainFrm`, through `MainWindowFixture`. They reach the text editor with `f.rve()`, ask `f.window().currentDocument()->currentId()` which node is open, and lock a node through `nodeProtection()->Lock2Click(1, true)`. The tree-commands test in the same suite reaches the tree through `f.tv1()`. It builds the new-node dialog as `TFrmNew` and fires "new" through `treeActions()->ActNew`. None of these names tells a reader what the thing is. A new reader of a test like `lockReachesTheEditorWhenEntered` has to learn that `rve` is the rich editor and that `Lock2Click` just sets a lock flag on a node id.

So the need is readability, not a bug. The renames are: `TMainFrm` to `MainWindow`, the current-document controller to `DocumentManager` (reached as `documentManager()`), `rve()` to `editor()`, `tv1()` to `treeView()`, `TFrmNew` to `NewNodeDialog`, and `Lock2Click` to `setLocked`. Tree commands and tree actions move from `store/ui` and `app` into a `tree` folder. Actions come from an `ActionRegistry` keyed by an `Action` enum, so `NewNode` and `Backup` no longer need public `QAction` members.

I could keep the old names as typedefs or forwarding accessors and migrate slowly. I'd rather rename everything in one pass. Aliases would leave two spellings for each concept, and the tests would keep using the old ones. The fixture is test-only, so nothing outside the suite depends on `rve()` or `tv1()`. A straight rename also keeps each test body the same apart from the identifiers. That makes it easy to check that every assertion still tests the same thing.

The widget and action object names must not change. The language packs key captions and hints by object name, and the tests look things up the same way: `findChild<QAction*>("ActSave")`, `findChild<QLabel*>("stspn1")`, the `Lock2` action. The new main window keeps those names, for example `MainFrm`, `mm1`, `N1`, `V1` and `tool`. The `action()` helper in this test keeps finding actions by their old object names even though its window parameter type changes. I'll add a test that walks the captioned and hinted object names against a pack file. That test catches any rename that accidentally breaks a translation key.

Besides this file, the change touches several places. The fixture must expose `editor()`, `treeView()` and `window()` returning the new class. `MainWindow` must expose `documentManager()`, `treeCommands()`, `nodeProtection()` and `actions()`. `NodeProtection` needs `setLocked`. The include paths change to `app/MainWindow.h`, `documents/ui/DocumentManager.h` and `tree/TreeCommands.h`. The build lists probably need updating for the moved and new sources. I should also check for other callers of `Lock2Click` and `currentDocument()` across the project.

The existing tests already pin the behaviour that has to survive, so their expectations stay unchanged. Clicking the current node reloads nothing. Leaving an edited document asks according to the lock state. A never-saved node stores its first body only when confirmed. Text typed with no current node is dropped. Save stores into the current node even after a popup on another node. A damaged body or a refused password leaves everything stored and the editor read-only. Close asks once. The no-current-node hint appears on a key press but not on a stray key release. A lock reaches the editor only when focus enters it. If all of these pass with only the names changed, the refactor kept its behaviour.